The data-cycle benchmark only measures the phase-mismatch, amplitude/phase and vector-diagram dialogs, and only with I/Q input. The window now opens three more measurement dialogs from the measurement menu: the ADC sample distribution, device parameters and intermodulation distortion. These follow each generator block too, but their per-block cost is never measured, so a slowdown from them would go unnoticed. I want a data-cycle case that opens these three dialogs on plain (non-I/Q) generator data. The existing plain, I/Q and I/Q-with-dialogs cases should keep their names and behaviour so earlier results stay comparable.

Today `dataCycle` takes two booleans, `complex` and `dialogs`. When `dialogs` is true, it triggers a fixed trio of actions after the first block: `m_pPhaseMisAction`, `m_pAmplPhaseAction` and `m_pVectorDiagramAction`. The only caller that sets it true also sets `complex`. That suits those dialogs, which only make sense for I/Q pairs. The newly wired dialogs behave differently. The window now hooks `m_pAdcDistribAction`, `m_pDevParamsAction` and `m_pIntermodDistAction` to show methods, and their followers are registered as block followers. Their cost is per block and separate from the I/Q dialogs, so a boolean cannot describe which set to open.

I could add a second boolean or an enum, but that spreads the dialog names across branches inside the function. Instead I want the benchmark registration to say exactly which actions it opens. `dialogs` therefore becomes a `std::vector<const char *>` of action object names, and the loop triggers each one through `findChild<QAction *>`. An empty list means no dialogs. This keeps the function shape-agnostic, and any later dialog needs only a new `BENCHMARK_CAPTURE` line. `BENCHMARK_CAPTURE` forwards its extra arguments to the function, so a braced list such as `{}` or a few string literals should initialise the vector parameter. It still needs a compile check, since the macro pastes the arguments into a lambda body. I also have to add `#include <vector>`.

The triggering has to stay between the two `waitNextBlock()` calls. The first block pays for buffers and plans. The second wait lets the newly opened dialogs absorb their own first-block setup before timing starts, so the measured loop sees only steady-state cost. I will reword the comment above `dataCycle` to match. The new case is named `DataCycle/sim_8x64K_dialogs` and runs on plain data, because the device table and intermodulation dialogs are exercised on ordinary channels in the window test. The existing names `sim_8x64K`, `sim_8x64K_iq` and `sim_8x64K_iq_dialogs` keep their previous arguments, and their capture labels stay unique. Iterations stay at 20 in milliseconds with manual time, like the others.

One edge case: `findChild` returns null for a misspelled name, and the call would then crash. That is acceptable in a benchmark, because it fails loudly, but the names must match the action rows exactly. The behaviour itself is covered by the new window test, which opens all three dialogs, runs the generator, closes two of them mid-cycle and closes the device table after stopping. The benchmark only needs to produce numbers. I should run the new case once to confirm the actions are enabled in simulation mode and that the dialogs actually receive blocks.